Exporting players as an xlsx workbook builds the workbook in a scratch file that bypasses the program's file system layer. It is made with POSIX-only calls in TMPDIR or /tmp, so it probably cannot work on Windows. Failures while making, reading or removing that file are never exercised by the fault-injection tests that cover csv. I want the workbook's scratch file handled like every other file the export touches. Any failing step should be reported with the path it concerns, should leave the output either old or new, and should leave no scratch file behind. Exporting a workbook from the Windows window should give the same bytes as the command line.

Today `xlsxWorkbook` takes only the table and the sheet name. It reads TMPDIR, falls back to "/tmp", appends a "zelbor-db-XXXXXX.xlsx" pattern, and calls `mkstemps`. It then closes the descriptor and relies on a small `Remover` struct calling `std::remove` on scope exit. It hands the path to `workbook_new`, and the fstream and sstream includes suggest the bytes are read back through a stream. Errors come from `strerror(errno)` via `workbookError`. None of this passes through `db::FileSystem`, and `unistd.h` and `mkstemps` tie it to POSIX.

That matters because the export --output test injects a failure into every call made through the seam, one at a time and onwards. It then checks that the output is old up to the rename and whole after it, and that no temporary file remains. So far it only runs csv, and an xlsx export's work file would slip past it entirely. A missing temporary folder, a short write of the work file, or a failed read-back would take paths nobody tests. The Windows window also needs xlsx, and the POSIX calls probably do not build there.

I will pass the file system into `xlsxWorkbook`, and therefore into `exportedBytes`, whose callers must now hand theirs in. The work file is created, read whole and removed through that seam. The folder comes from a shared temporary-folder helper rather than a local getenv with a "/tmp" fallback. Reading back uses a bound, `kWorkbookSizeLimit`, set far above any players' table. I still let libxlsxwriter write to a path. On Windows its MinGW build opens the file with fopen in the ANSI code page, so the path is converted with `WC_NO_BEST_FIT_CHARS`. A folder the code page cannot spell falls back to its short name. If that still fails, the result is empty and the failure is left to surface as an error.

The edge cases are a missing temporary folder, which must be reported naming that folder with the output untouched, and a failing removal. A failed removal is the one case where a work file may stay behind. The test accepts it and cleans the folder itself. Any failure's message may now name the work folder rather than the output or database, so that expectation widens. Open file handles must still be zero after every fault.

The test output becomes "players.out", since the same test now writes several formats. I parameterize the suite over csv and json, plus xlsx when `exchange::buildHasXlsx()` says the build has it, with the parameter as the test name. A guard class sets TMPDIR, or TMP on Windows because GetTempPath reads it first, to a "temporary" subfolder of the test directory, and restores the variable afterwards. That lets the test count leftover work files.

For xlsx, the clean run must show a Read and a Remove after the first Create, proving the work file goes through the seam. For every format, the clean run must leave no work file. A separate test removes the work folder and expects status 2, the folder named in the error, the old output, and only the database and output in the directory. A window test exports through the file dialog, picks the workbook type, and compares the bytes against `export --format xlsx --names`.